When a view or layer is destroyed while one of its animations is still running, that animation never ends. A view animation's completion block never runs, an explicit animation's delegate never hears that it stopped, and an enclosing transaction's completion block never fires. Code that waits on these callbacks hangs. Removing a layer mid-animation should still end its animations at their scheduled end time, reported as unfinished.

Today the shared end timer holds each pending animation's owning layer only weakly, plus a plain function pointer. When the timer fires, it locks the owner and calls the layer's animationEnded. If the lock fails, the entry is silently skipped. The layer is the only thing that knew the animation's delegate and its transaction group, so once the layer is freed nobody calls animationDidStop and the TransactionGroup never gets animationStopped. The view animation's completion and the CATransaction completion block are then lost. I could end everything in the layer's destructor instead. The timer already fires at the intended end time, though, and ending there keeps the timing consistent with a live layer.

So the plan is to have the Ending entry also hold the animation and its transaction strongly, filled in from the running animation in CALayer::install. When the owner is gone, the timer calls the delegate with finished false and then notifies the transaction. A null animation or a missing delegate has to be tolerated. The test should drop a view halfway through. It should check that the delegate sees "start" then "stop … no", that the view block's completion gets false, and that the transaction's completion still runs.